The reply-cut test for fetcher runs only covers a list whose late column meets a single row already written: in the Lab group only the second host brings a new column. A source of several paths, where a later request brings columns after its own earlier rows and after another request's rows, goes untested. A list of the Subscribers group followed by the root should be covered for every reply size. The test should also assert the table's expected shape directly, because the cut-versus-whole comparison alone passes just as well when both runs fill the cells wrongly.

Right now replyCutsKeepTheTables builds a Sources document of list and subitemcountlist sources, runs it once with whole replies and once per replySize with cut replies, and reads each table back by id. The whole run's tables go into wanted, in the order of ids, and the cut run must match them. That checks consistency between the two runs, but not correctness. If both runs put NULL where a 0 belongs, or the reverse, the test still passes.

The rule in the header comment is that a row a request wrote before a column arrived gets 0 in that column, while rows that another request wrote keep NULL. Today the only case where a request meets a late column is the Lab group, and there the request has written just one row. I want a case where several earlier rows of the same request need the 0, next to rows of another request that must stay NULL. A path of "/Subscribers?Group/;/" gives that. The Subscribers group's request comes first and writes alice, bob and carol. Then the root's request lists Sales, Lab, Subscribers and Links. Subscribers, the third child, brings the Subscriber column after two rows. Links, the fourth, brings the Channel column after three.

I add the source as cut_list_root with task 6 and append its id right after cut_list_paths. The two subitemcountlist sources, which are only added when the protocol is not 13.0, move to tasks 7 and 8 so task numbers stay unique. Because the new id sits before the conditional ones, the earlier indices in ids do not move. The later verifyTable on wanted.at(1) still refers to cut_recursive.

For the direct check I need a cell lookup on the Table that readTable returns. Rows are hashes keyed by column, and each row's name is in the "name" entry. I am not sure how readTable cases the column names, so the lookup matches a column against table.columns without regard to case and then uses the stored spelling. A row or column the table lacks yields "missing", and a null value yields "NULL". That way an absent row shows up in the failure text instead of looking like an empty value. I keep this helper in the anonymous namespace next to subtaskEndings.

The assertions run on the whole-reply table, once per data row. They check that the Subscriber column holds 0 for Sales and Lab, and that the Channel column holds 0 for Sales, Lab and Subscribers. They also check that alice, bob and carol hold NULL in both columns. Each set is joined into one string such as "Sales=0 Lab=0", so a mismatch prints every cell at once rather than stopping at the first. I leave out what the Subscribers row holds in Subscriber, and everything about Links, because those are values brought by the data rather than filled in.

The existing loop then compares the cut tables for cut_list_root against this checked shape. The new source therefore pins down two things for every reply size: the fill of several earlier rows of one request, and the NULL kept in another request's rows.